The GIF logo on the setup screen sits in a coloured frame, and today the frame colour fills the entire rectangle, picture included. Wherever the GIF has transparent pixels, the frame colour shows through in place of the screen behind it. The logo is also meant to animate. Repainting just the logo area would then paint the frame colour under every frame and make the picture flicker. Only the border ring should carry the frame colour, so the picture's inside shows the setup screen beneath it.

At present PaintSetupScreen fills the whole ImageHolder1 rectangle with ImageBorderColor. It then draws the lowered bevel two pixels in, and calls DrawLogo on the rectangle inset by kLogoFrameInset on every side. That one big fill is the cause. The logo is drawn over a solid block of border colour, so a transparent GIF pixel shows that colour and not the gradient panel. The fix is to fill four strips that make a ring exactly kLogoFrameInset wide: the top and bottom strips span the full width, and the left and right strips sit between them so no pixel is painted twice. The bevel lines stay as they are, inside the ring.

The view's logo animation needs the inner rectangle too. It invalidates only the picture area when a frame changes, and its partial repaint checks whether the dirty rectangle lies inside that area. So I am pulling the inset arithmetic into a shared function, LogoPictureRect, declared next to kLogoFrameInset. DrawLogo, the timer's InvalidateRect and the partial-repaint test then agree on one rectangle, and none of them repeats the calculation. An alternative is to keep the big fill and clip the picture out with a region, but painters here offer FillRect, Line and DrawLogo, not regions. Four rectangles are simpler and they record cleanly in tests.

For the test, I set up a GIF logo with a distinctive border colour, paint it, and collect the fills in that colour. Each fill must lie within the frame and must not overlap the picture rectangle. Their areas together must equal the frame area minus the picture area, which proves full coverage with no overlap. The test also checks that the logo is still drawn at the inset rectangle, which is 915, 9, 100×50 for a frame of 911, 5, 108×58.